The image-import fuzzer spends seconds on each input that declares a very large picture, up to the import's 64-million-pixel limit, because the sanitizers slow decoding down. Runs stall on these cases. The fuzzer should skip such oversized inputs so it keeps exploring the rest.

Right now the fuzz entry point writes everything after the first input byte to a file at path. It then hands that file straight to TPixelBitmap::LoadImageFile. The import accepts pictures up to 64 million pixels. Under the sanitizers each of those takes seconds to decode, so the fuzzer burns most of its time on a few huge headers. Lowering the import's own limit would change product behaviour just to suit the harness, so I keep the cut in the fuzzer. Before loading, I ask a QImageReader for the declared size, which reads the header and not the pixels. If the size is valid and width times height exceeds 1 << 22, I remove the file and return 0. A declared width times height can exceed the int range, so I multiply in qint64 to avoid int overflow. When the size is invalid or unknown, the input still goes to the loader, so garbage keeps being exercised.

The fuzzer skips large declared sizes, so truncated files and files that promise more rows than they hold need coverage elsewhere. The unit tests alongside add exactly these cases. One is a BMP cut short by four bytes. The other is a 32-bit BMP whose header claims 100 000 rows, read from a .dat file by its content. Both must fail to load, which pins down that the loader rejects missing pixel data rather than relying on the fuzzer to reach those inputs.